The preferences leak test (a hundred openings and closings) does not run with the common controls the real program uses. The program's manifest asks for version 6 controls, but the test program has none, so it gets the older ones, which keep their state differently. A version 6 label leaked a heap block per window, and the test could not see it. The test should run under the program's own controls so it catches that kind of leak.

Windows chooses between comctl32 versions by activation context. The program gets version 6 through its manifest, but this test executable has no such manifest, so every window the tests create uses the old classes. I don't want to embed the manifest in the test program, because that would change the controls under every test. Instead I'll add a scoped helper next to `heapBytesInUse`. It builds an activation context from the program's manifest at a given path and activates it for as long as the object lives. Windows created during that time then come from version 6 classes. The leak test creates it first and asserts it is active, so the test fails loudly and never passes quietly on the wrong controls.

Failure handling matters here. If `CreateActCtxW` returns `INVALID_HANDLE_VALUE`, or `ActivateActCtx` fails, the cookie stays 0 and `active()` reports false. The destructor deactivates only with a real cookie and releases only a real handle. Copying is deleted so nothing is deactivated twice. The path is widened one char at a time, which is probably fine only for plain ASCII paths. Separately, labels move to our own window class, with room for per-window bytes, which is how the leak itself gets fixed.